The GUI test that checks page one appears before a document is fully restored depends on timing. It opens the 300-page text document, and that document packs so well that restoring may already be finished when page one arrives, so the check that restoring is still going on can fail. The test documents need a 300-page document that restores slowly enough to watch reliably. The test should also confirm that the last page of such a document shows once restoring is done.

The generator writes pages300.kwen from TextPage records. Those pages are text-like lines built from a shared set of shapes tracked in shapeFields, so they pack tightly and unpack fast. For pageOneShowsBeforeTheDocumentIsRestored, that speed is a problem: the window may finish restoring before the test sees page 0 ready, and QVERIFY(window_->restoring()) then fails for reasons unrelated to the reader. Adding more text pages or making them longer would not help much, because repetitive content still packs well.

What I want are pages that do not pack at all. Each figure page is a 1-bit BlackWhite page with one inline block of noise, kWidth - 2 * kMargin wide and 500 rows tall, with rows rounded up to whole bytes. The noise comes from a simple linear congruential generator, keeping the top byte of each state. The state starts at a fixed seed and carries over from page to page, so every page differs but the file is the same on every run. FigureDocument collects kPages of these and assembles them, and the files list writes the result packed as figures300.kwen next to the existing documents. The text document stays as it is, since other tests use it. The file's opening comment should mention the new document.

The test then opens figures300.kwen in place of pages_ and keeps its checks: page 0 ready, restoring still true, 300 pages, and restoring eventually false. I also want it to show page 299 and wait for it, so the slow document is known to arrive complete and not only at the front. Whether a 1-bit noise figure makes the page view or thumbnails noticeably slower is worth a look against the wait limits.